The end-to-end print tests check that "nothing more arrives" on a CUPS queue by sleeping 300 ms and then counting the captured jobs. That proves nothing. A slow queue can deliver an extra job after the window closes, so a real double print or a stray drawer pulse would go unnoticed, and the fixed sleeps also make the suite slower. I want these tests to show positively that each queue has printed everything it ever will from what was submitted. Only then should they compare the exact list of jobs, without relying on timing guesses.

Today the end-to-end tests use two calls on CaptureWatch. `watch.next(queue, n)` waits until n new jobs appear. Then a `std::this_thread::sleep_for(300ms)` is followed by `watch.now(queue).size()` to claim the count stayed at 2. The mixed-jobs test does this for Kitchen, POS80 and Bar. The overlapping-poll test does it for Kitchen to show the refused poll printed nothing. The whole-program poll test waits for one job per queue and never checks for extras at all. The weakness is that "nothing within 300 ms" is not "nothing ever". A CUPS backend under load can take longer than that, so a duplicate print could land after the check and the test would still pass.

The fix relies on ordering rather than time. A CUPS queue hands jobs to its backend one at a time, in order. So if I submit a marker job behind everything already submitted and wait for it to be captured, every job captured before the marker is the complete output of what was sent earlier. CaptureWatch gets a `settled(queue)` call that does exactly this. It prints the marker, waits up to a limit (60 s by default, generous because it only costs time on failure) and returns the new jobs captured ahead of it. It fails the calling test if the marker never shows up. It also remembers marker job ids in a set, so markers stay out of this and later results, and a test can call it on several queues in a row.

I considered simply lengthening the sleep, but that only moves the guess. It also makes every run slower even when everything works. Calling `next` with a larger count and a short timeout is the same race in a different form. The marker turns the check into a positive signal that is fast when things are right.

In this file, each `next(...)` plus sleep plus `now(...).size()` group becomes a single `settled` call. Its result is compared against the full expected vector: the ticket or raster or PDF followed by `kPulsePin1` for the mixed test, and the two soup tickets for the overlap test. The poll-against-the-whole-program test switches too, so it also proves there is no extra job. Comments should state that the marker behind them shows nothing more arrives. The other suites that used a 300 ms `next` or an unwaited `now` to assert emptiness or a count move the same way, for example in the clear-jobs, batched-print, test-print and PDF tests. Positive-only waits, like the image test that just needs one job to inspect, can stay on `next`. The `<thread>` and chrono usage in this file should probably be checked once the sleeps are gone.

The tests should pin down exact job lists per queue, with no trailing job, including the failed job getting no pulse. `service.pulls()` staying at 1 still covers the refused poll.